Several test files that run the whole game program on the generated data each carry their own copy of the same preparation. Each one makes a throw-away folder, links DATA to the generated data, creates an empty SCOR folder, skips when a probe file is missing, and starts the program past its logo and title. The copies differ only in which probe file they check. I want one shared fixture for this, so the win test and the other whole-program tests stay in step and new tests don't copy the boilerplate again.

Right now the win test is a plain TEST. It reads QUILMAR_TEST_DATA and skips when DATA/TS0001 is absent. Then it links DATA into a QTemporaryDir, makes SCOR, and builds a GameProgram on the stack, calling start, logoTick and titleTick by hand. The WholeProgram, OptionsInTheProgram, ProfileProgram and HelpInTheProgram fixtures repeat the same steps, and some of them also repeat a startProgram helper. The only real difference between them is the probe file: TS0001, EN0004 or HP0001.

I'll put a ProgramOnGeneratedData fixture in a shared support header. It takes the probe as a constructor argument with TS0001 as the default, and it keeps `root` protected so derived fixtures can still write files into it. startProgram returns a unique_ptr, so the win test changes from `program.` to `program->`, and it becomes a TEST_F through a `using` alias that keeps the WholeProgramWin name. Fixtures that prepare extra files, such as settings or scores, call the base SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check for itself. I'll add setUpStopped, which is true on a skip or a fatal failure, and derived SetUps return when it is true. A skipped test must not go on to write into the folder or start the program.

The fixture derives from testing::Test, while some old fixtures derived from WidgetTest. I still need to check that the QApplication those tests rely on exists some other way. The tests themselves show whether the refactor holds. They should still skip when the probe is missing and pass unchanged when the data is present.